On high-DPI screens, controls drawn into their own bitmap (buttons, the form background, labels and similar) come out blurry. Text and gradients are upscaled from a bitmap at unit resolution. Controls should render at the device's pixel density while bevels stay crisp whole pixels and layouts keep their sizes.

Today FillBitmap sizes the control's bitmap to width() by height(), one pixel per logical unit, so Qt magnifies the whole bitmap on a screen with a device pixel ratio of 2. The button face and the form's BackBitmap get the same one-to-one sizing. The bitmap class is gaining a scale, where drawing keeps unit coordinates and the pixel memory is scale times larger. I want one shared helper in the header that gives a widget's scale. It rounds devicePixelRatioF to the nearest whole number, with a floor of 1, so fractional ratios never split a bevel pixel. The button, glyph and form code then call that same helper.

Not every control can simply switch over. TTreePictureView's painter writes raw pixels one per unit, so I add a protected flag, on by default, that such controls turn off to keep scale 1 and let Qt magnify. The form must also rebuild its back bitmap when the scale changes, not only when its size does. Tests should check that a widget at ratio 1.5 gets scale 2 and that a ratio below 1 still gives 1.